The engine frame benchmark only measures 1,000 untextured, sprite-sized nodes moved by two hand-written actions. That leaves out the case that matters in the game: textured sprites driven by the engine's own actions (MoveBy, RotateBy, ScaleBy, FadeTo in repeated back-and-forth sequences). I want the benchmark to also report frame time and allocations per frame for 1,000 textured sprites using the game's own pictures, both for the engine frame alone and for the full frame with present. Allocation in steady state should be reported clearly without aborting the run, so every case still produces numbers.

Right now the `Stage` constructor builds one fixed scene of `SpriteSized` nodes, each carrying a `Wander` and a `Pulse`, runs it, stops animation and settles it for ten frames. `BM_EngineFrame` and `BM_FullFrame` both use that single stage. The file also defines its own counting `operator new`/`delete` over a `gAllocations` atomic. `BM_EngineFrame` calls `SkipWithError` when the engine frame allocates, so a regression hides the timing behind an error. Textured sprites and the stock action classes are never exercised. Repeat, Sequence and the reversed copies of MoveBy and ScaleBy are exactly where per-step allocation or copying would show up.

The stage has to be able to show more than one scene. I'll keep `Stage` as the one-time owner of the Director and clock. I'll add a `show` that makes a given scene the running one, using `runScene` the first time and `replaceScene` afterwards. It then stops animation and settles for ten frames, and it returns early if that scene is already showing. The two scenes become lazily built statics, `nodes()` and `sprites()`, so each is built once per process and reused across benchmark repetitions. Building a new scene per benchmark call would drag setup and texture loads into every repetition. The four benchmarks differ only in which scene they use and whether they call `frame()` or `engineFrame()`. A small template over the scene getter and a `Full` flag replaces the two near-duplicate bodies.

For the sprite scene I'll cycle five of the game's pictures through `Sprite::spriteFromFile`, scale the sprites down to 0.3 and lay them on a 40-wide grid. Each sprite gets four repeated actions: MoveBy with its reverse, a full RotateBy turn, ScaleBy with its reverse, and FadeTo down and back up. Durations vary with `i % 7` so the sprites don't all move in lockstep. The repeat count is a large constant so nothing finishes during a run. Textures need the resource directory, so the stage sets `PECKISH_RESOURCES` from `PECKISH_SOURCE_DIR` and defaults `SDL_VIDEODRIVER` to offscreen. It does both with `setenv` without overwriting, so a user's own setting still wins. That means the build must define `PECKISH_SOURCE_DIR` for this target. That still needs a look in the bench CMake.

The allocation counter is duplicated between this file and the particle benchmark. The new game benchmark needs it too, and replacing global `operator new` in more than one translation unit of the same binary would collide. I'll move it into a shared `AllocationCounter.h` exposing `bench::allocations()`. Each benchmark file then includes that instead of defining its own operators. The particle file's nothrow overloads should survive in the shared version.

Instead of failing, `report` will set the label "ALLOCATES in steady state" whenever the count is non-zero. The allocs_per_frame and frames_per_second counters still appear, so a regression is visible but the timing isn't lost. The particle benchmark should switch to the same label for consistency.

Edge cases: with no GL surface `director` is null, and each benchmark must skip before touching `show`. A scene switch leaves the previous scene's transition or cleanup behind, which is why `show` settles for ten frames before measuring. One warm-up frame before the counted loop keeps first-touch work out of the count. To verify, run the binary offscreen and confirm all four cases report. The two engine-frame cases should show zero allocations per frame and no label.